Matroska scans should reserve room for their packet list up front, as the transport stream scan already does, so a long file does not keep growing and copying it. A header that claims an absurd duration must not cause a huge reservation, and the damage tests should cover that case.

Today the transport stream scanner computes its own estimate from the container duration and frame rate, plus 64, and caps it at fileSize / kTsSize. The Matroska scanner reserves nothing, so m_packets grows by reallocating. I am moving the estimate into a shared expectedVideoPackets helper that takes the cap as a minimum bytes-per-packet. TS passes kTsSize. Matroska passes 256, so a tiny-picture file just grows past the reservation. The cap is the key point. The duration is read from a header, so on its own it can claim almost anything. Only the file size bounds what can actually be there.

The damage table needs a case that proves this. The new entry finds the Duration element ID followed by an 8-byte size marker and overwrites its float with 1e12, but only when the buffer runs at least one byte past the eight payload bytes. A file that stores a 4-byte duration is left unchanged. The test should check that the scan still behaves like it does on the undamaged file and does not reserve memory based on the inflated duration.